Runs of the game cannot be repeated. The random numbers are seeded from the clock, and the number of ticks each pass handles depends on real time, so two runs never play out the same way. This makes a regression or a bug report hard to reproduce or compare. I want options that fix the seed, give every pass a fixed number of ticks with no clock involved, let the computer play outside attract mode, and write one line of game state (level, score, lives…) per pass to a file. With these, a scripted run gives the same trace every time.

Today the startup code calls std::srand(plat_ticks_ms()) just after it sets the field size, so the only seed is the clock. The frame loop does nothing until app.ticks is non-zero, which ties the amount of game time per pass to wall time. The game's own random source and the particle effects each have their own generator. Even if std::rand were seeded from a constant, nothing would make those two repeat. Sound effects and tick updates are also reached straight from the game side. That is why a seed alone does not make runs deterministic.

I will read the seed once, from --seed when it is given and from plat_ticks_ms() otherwise. The same value goes to std::srand, Game_Random_Seed and particle_random_seed, so one number controls all three sources. Game_Random_Seed probably reduces the seed modulo its modulus and maps zero to one. That means any unsigned value the user types is acceptable, including 0. Parsing uses strtoul and rejects trailing junk and an empty string. A separate seed_given flag is needed because 0 is a valid seed and cannot double as "not given".

For --fixed-ticks I accept only 1 to 20, parsed with strtol and refused on anything else. The loop then runs even when the clock has delivered no ticks. It stores the fixed count before the overlay and the steps run, and it gives the particles a frame time derived from that count rather than measured. Without this, the particles would still drift with real time. The loop also needs a setter it can hand to the game side. So I add a small app_ticks_set that stores into app.ticks and register it as game_ticks_fn. Play_Effect is registered as game_effect_fn in the same way, so game code can ask for ticks or effects without depending on the app layer.

--autopilot only sets game_autopilot. The step-input code then uses the autopilot's input instead of the keyboard outside attract mode, and attract-mode replay is left alone. --trace-game opens its file during parsing and exits with status 2 if the file cannot be written, the same way the other option errors return 2. The loop then writes a line after each pass. The usage text has to list all four options.

A test should run the game headless twice with the same --seed, --fixed-ticks, --autopilot and a frame limit, and check that the two game traces are byte-for-byte identical. It should also show that a different seed changes the trace. It should check that --fixed-ticks rejects 0, 21 and "5x", and that --seed rejects an empty argument. Finally, runs without these options should still take their seed from the clock, as before.